Message boxes and dialogs raised from the window shell sometimes end up owned by the wrong window. If the active window is a progress window, or a window that is already closing, that window becomes the owner. When it is then torn down together with its children, the box is freed twice or disappears along with it. Dialogs should only be attached to a window that will stay alive. Separately, after a log read the shell always keeps every track, and the track windows have no way to offer their own selection dialog instead.

Right now `DialogOwner` takes the top-level parent of `wxGetActiveWindow()` and, only when nothing is active, falls back to `wxTheApp->GetTopWindow()`. It never checks the candidate. A progress window (`CPDlg`) stays around after its operation and is later destroyed along with its children, so a message box parented to it would be freed a second time. A window that is mid-deletion, with `IsBeingDeleted` set or sitting in `wxPendingDelete`, is just as unreliable as a parent.

I'll put the check in one small predicate and apply it twice. First I try the active top-level window. If that is missing or unfit, I fall back to the app's top window. If that one is unfit too, I return null, since an unowned box is better than one that gets freed twice. Walking further up the chain or scanning all of `wxTopLevelWindows` would also work, but it would make the owner harder to predict. The header comment has to be updated to describe the new rule. I still need to check whether callers pass a null owner through correctly.

For `SelectTracks`, the shell cannot link against the track windows. So I'll add a static `std::function` hook that those windows install. When no hook is set, the shell falls back to the `ShellUi_V` default, which keeps every track. Tests should cover three cases: a box raised while a progress window is active gets a different owner; an app whose only windows are being deleted yields null; and an installed form is actually called.